The project's code sits in a set of loose top-level namespaces: foundation, sim, host, cli, testing_support, plus a flat px for shared constants. These names can collide with other libraries and do not show which layer a symbol belongs to. The wanted outcome is that everything lives under the single px root, nested by layer (platform, host, shared, tests), and every caller, the integration tests included, still builds and behaves exactly as before.

This battery/power-saving integration test reaches into several of the old top-level namespaces. It pulls in foundation::Value and testing_support::simdevice with using-declarations. The fixture derives from testing_support::InstalledDevice. Its springboard helper calls host::control_request against host::control_socket_path("SpringBoard") with a 5000 ms timeout and falls back to a default host::Reply. It also reads sim::battery_entry() and waits through testing_support::eventually. Once those namespaces move under px, none of these names resolve, so this file has to follow the move.

I am only moving names here, not changing behaviour. The socket name, the 5000 timeout, the value_or fallback and the test logic all stay as they are. I'm writing the new paths out in full: px::platform::foundation, px::platform::sim, px::host::common and px::tests::support. I could add namespace aliases or a blanket using-directive, but spelling them out keeps it clear which layer each call comes from. It also matches the sibling tests that get the same treatment, such as the SpringBoard process test and the clock test. The using-declarations are reordered to keep them sorted, and the long control_request line is wrapped.

Other files have to move in step. The host CLI goes into px::host::cli and now refers to common:: and status::. Shared constants such as kSettingsFile become px::shared. The test-support headers themselves probably still need checking. A successful build plus the unchanged test outcomes is the real check, since no assertion changes: the data file, the defaults and the banner behaviour should all come out as before.